When Options Apply is given a port that is not a valid integer, SMTPEnabled is still left stored while the other values are not. That leaves the settings half-applied. Apply should be all or nothing: a bad port raises the conversion error and nothing is stored. The tests should expect this.

Today WriteOptionsSettings writes SMTPEnabled first and only then converts the port text. A value such as "25x" raises EConvertError after SMTPEnabled has already been written. This test pins that down: after the throw, ReadOptionsSettings reports SMTPEnabled true, while SMTPPort stays 25, SMTPServer stays "SMTP Server" and CaseSensitiveMatch stays false. The header now describes Apply as writing all seven values in one transaction. So the write goes into a registry transaction and is only kept when every value succeeds. Simply converting the port before any write would fix this one case. It would not cover a later write failing partway through, and it would not match how the first-run defaults are now written.

In this test I keep the same setup: SMTPEnabled, SMTPServer and MSCaseSensitive are set, the port is bad, and Apply must throw EConvertError. I flip the expectation to SMTPEnabled false. The port, server and case-sensitivity expectations stay as they are, and the comment should say the first write is not kept. The dialog test for the same case is renamed to say nothing is written, and it expects SMTPEnabled stored as 0.